The unit tests repeat one another: several behaviours are pinned by more than one test, which makes the suite slower to run and harder to change. I want each installation and registry behaviour checked once, with no loss of what the suite actually guards.

In the Installation fixture, RenommeInstallsTheModelFiles places 02131201.ppt and 12131201.pot in the work folder and marks the .ppt read-only. It then calls k60418::Renomme and checks four outcomes: Cinéloisirs.ppt now exists, Texture.pot sits in the templates folder, both sources are gone, and no Ciné.pot appears for the entry that has no source. AMissingSourceIsReported already shows that entries before a missing source keep their new names. The whole install path is probably also exercised by the broader session-level tests. So this test probably duplicates checks made elsewhere, and I mean to drop it rather than merge it into the missing-source test.

The risky points are the read-only rename and the entry without a source. Before deleting, I still need to confirm that some remaining test covers both, or the suite loses them silently. The same tidying applies in the registry tests. The missing-key error test goes, and the long-folder cases fold into one table-driven test, so one loop covers every length and missing key.